Listing a large folder through PosixFilerDisk::list is slow, because it stats every entry just to learn whether it is a file, a folder or something else. A month of a big library can hold many files. Listings should cost little more than reading the directory and still report the same entry types.

Right now, for every name readdir returns except "." and "..", list calls fstatat with AT_SYMLINK_NOFOLLOW on the open directory fd and maps st_mode through typeOfMode. If the stat fails, the entry is reported as EntryType::other. That is one system call per entry, and it dominates on big folders. The dirent already carries d_type on most file systems, and because d_type describes the entry itself and does not follow links, it agrees with what an lstat-style call says. So I can take DT_REG as regularFile and DT_DIR as directory directly.

When d_type is DT_UNKNOWN, which some file systems return, I fall back to the existing fstatat path. Any other known d_type (a symlink, fifo, socket or device) becomes other without a stat. That is probably what typeOfMode gives for those modes anyway, but it is worth checking. Tests should cover a regular file, a subdirectory and a symlink to a directory, which must stay other and never count as a directory. A folder where d_type is unknown should still come out typed correctly.